The search-texts test has grown heavier than its coverage warrants. It checks the root search's SQL strings word for word, although the root-search window's own test already runs those queries against the real database. The verse-page mark cases sit in a data table that spreads eight small examples across two functions. The font-and-wrapping case makes two passes, toggling italic, where one full comparison would do. I want a leaner test that checks each behaviour once, where it belongs, and still pins down the verse page's marks and wrapping exactly.

At present `rootSearchTexts` does three jobs. It compares `rootsOfWordQuery` on a word with a quote against a literal SELECT, to show the quote is doubled. It compares `rootSearchScopeQuery` for a part range against another literal. It checks the waiting page and the `_` wildcard. The first two tie the test to the exact spelling of SQL text. That text is only a means to an end: what matters is that the root search finds the right rows. The header comment should say instead that the root search's queries run in the root-search window's test, tst_rootsearch, against the real database. I still need to check that tst_rootsearch actually exercises a word containing a quote and a part-range scope. If it doesn't, one or the other should be added there before the string checks go from here. The waiting page and the `hasLikeWildcard` check stay, because nothing else covers them.

`versePageMarks` is data-driven, with six columns and eight rows. Every row uses the same `verse(...)` and `page(...)` helpers, so the table adds ceremony without adding clarity. I'll write the eight cases as direct `QCOMPARE`s, each with a one-line comment that keeps its meaning. The cases are the worked phrase example, separate whole words, a repeated word collapsing, empty words skipped, a phrase spanning parts of two words, marks already in the verse becoming colour tags, three overlapping matches leaving two marks, and a display text shorter than the index. Only three of the eight rows use whole-word matching without separate words, and two more use parts of words without separate words. Several calls can therefore leave those arguments out, so `verse` has to default `wholeWord` to true and `separateWords` to false. I'll confirm the helper has those defaults, or give it them, so that each call reads the same as its old row. The expected bodies must not change by a single character, including the odd ones: `Off` before `Red` for the in-verse marks, the doubled `Red`/`Off` pair for overlaps, and plain "A" for the short display text.

`versePageFontAndWrapping` first checks that the italic, bold output starts with `<i><b><HTML>` and ends with `</HTML></b></i>`. Then it turns italic off and compares the whole page with only `<b>` around it. I'll keep italic on and fold the wrapping into the single full comparison. That one comparison covers the Amiri font, the 10.5 size, the `#0000FF` colour on the found word, the sura reference and the `<i><b>` wrapper together. The path with italic off is then no longer checked here. That is acceptable only if the tag wrapping is simple enough that one setting proves it, and I believe it is.

Other tests are getting the same treatment. The program-files test loses its `column` helper and its `dialectAdapts_data` table. The tracker test drops a check on the help window that belongs to the help window's own test, and turns `refusedUserNames` into a loop. The verse search-form test flattens its tables too. I'll keep this file consistent with that style.

One risk is losing a case quietly while flattening the table. I'll count the rows against the new comparisons and check their arguments, especially the `false` and `true` flags, which are easy to swap.

What the test should pin down afterwards: the exact HTML for each mark case, the full wrapped page with italic, bold, font, size and colour, the exact waiting page, and that `_` counts as a LIKE wildcard. SQL spelling is left to the window's test, which runs the queries against the database.